Tests that exercise the main form each have to set up a program directory with word-list bytes, build the form over it, show it and wait for the window to be exposed. That is repeated boilerplate. A single test helper should own the directory and the form together and show the window reliably.

Today this test-support header forward-declares Form1 and offers ProgramDirectory, which holds an optional word-list file in a QTemporaryDir, and WordListFileName(). So each test probably builds its own directory, passes directory.path() to a Form1, calls show() and then waits for exposure itself. I want one small aggregate that keeps the directory alive at least as long as the form that reads from it. I am choosing a plain struct with two members over a helper that returns a std::unique_ptr<Form1>. Declaring directory before form makes it constructed first, so form's constructor can use directory.path(), and destroyed last, so the form never outlives its files. Holding Form1 by value means the forward declaration has to go and app/form1.h has to be included. The <memory> include also goes away here, but I still need to confirm that nothing else relies on it through this header.

Show() calls form.show() and returns the result of QTest::qWaitForWindowExposed. I mark it [[nodiscard]] so a test cannot ignore a window that never appears. A null wordListBytes pointer should still mean no word-list file, matching ProgramDirectory. Tests should pin down that Show() returns true, that the form sees the words from the given bytes, and that with no bytes there is no word-list file. Existing tests that do this setup by hand then need migrating to MainWindow.